A spin box already beeps and shows its range in a tooltip when a typed digit would push the number out of range. Deleting digits is not caught, though. Someone can leave "0" or an empty field and then Tab away or click elsewhere. The field quietly goes back to its old number. In a dialog, pressing Return does worse: the default button accepts the old number and the user never sees it. When the field is left or Return is pressed with such text, the old number should come back visibly and the range should be told, the same way as for a refused digit. Return must not press the default button in that case.

Today the event filter reacts only to KeyPress on an enabled QSpinBox. It asks Refusal whether the typed text would be rejected. If it would, it beeps, shows the range tooltip under the spin and eats the key. Deleting is never refused, because what is left ("0", or nothing) is only Intermediate. The user can leave the field in that state, and QSpinBox puts back its last good value without a word. On Return, the key goes on to the dialog and the default button takes that old value unseen. The gap is in the moments the field is left, not in keystroke checking.

First I'll split the message out of Refusal into RangeText. I'll also fold beep plus tooltip into Tell, so every path says the same thing. For Return or Enter on a spin that is not read-only and lacks acceptable input, I'll call interpretText to bring the number back and selectAll so it is visible. Then Tell, and return true so the key stops there. Eating the key is the point: letting it through would let the default button fire.

FocusOut is harder. The spin fixes its own text on focus out, but I still need to tell. Some focus losses are not really leaving: a pop-up opening (PopupFocusReason) or another window becoming active (ActiveWindowFocusReason). I skip those, along with read-only spins and ones whose input is already acceptable. A click elsewhere also needs care. Focus moves on mouse press, and a tooltip shown then would probably be closed by the rest of that click. So I remember the spin in a QPointer, putBack_. If no mouse button is down, as with Tab, I post TellPutBack with a zero-delay timer. Otherwise I wait for the MouseButtonRelease that passes through the filter and post it then. TellPutBack tells only if the spin still exists and is visible, then clears the pointer. That covers a dialog closed in between.

One thing still needs checking. The release event must reach this filter. That holds if the filter is installed on the application, not only on spins. I'll check where TSpinRangeHints gets installed. A click with no later release leaves putBack_ set until the next release anywhere, which is acceptable.

The test should build a dialog with a spin ranged 1 to 255 holding 10, a line edit, and a default OK button. Pressing Home and then Delete once or twice gives "0" or an empty field. Zero deletes is the in-range control. Then leave by Tab, by a click on the line edit, or by Return. In every case the value and text must read 10 again. For Tab and click, focus must reach the line edit. When the text was out of range, the tooltip must read "Enter a number from 1 to 255." and the dialog must stay open and not accepted. When it was in range, no tooltip may appear, and Return still accepts as before.